Drawing pictures made of many short line segments, such as fractal outlines, is slow. Each LineTo pays for full clipping and bounding-box setup even when the whole line lies on the bitmap. Such lines should draw faster, with exactly the same pixels and the same dash/dot pattern continuity.

Today LineTo sends every segment through PenSegment, which clips against the bitmap and works out where the visible part starts. Most segments of a picture are short and lie wholly on the canvas, so that setup is wasted work. I'll test both endpoints against the bitmap's width and height. Casting to uint32_t folds the negative check and the upper-bound check into one compare each. A missing bitmap goes straight to PenSegment. An empty bitmap has width 0, so nothing passes the test. When all four coordinates fit, I call InsideSegment, which starts the walk at (x0, y0) and takes all n steps.

I save the start point before updating m_pos, so the position still moves on both paths. Both paths must advance m_penPhase the same way, or dashes break across LineTo calls. Polygon should use the same dispatch. A test should draw random paths that mix inside and clipped segments, for solid, dash and dot pens, and compare them with the reference pixels.